The media gallery picks its own pictures for file types (PDF, audio, video, text, anything else) through a helper that lives in the gallery code. The chat bubbles show file pictures as well, so the same file type can be drawn by two separate pieces of logic that may drift apart. The gallery tiles, the gallery preview panel and the chat should all use one shared source of file type pictures. A PDF, a sound or a video should look the same everywhere, and each kind should still have its own picture.

Today `galleryFileTypeIcon` is declared in the gallery header and defined in this file. It maps the names "file_cell_icon_pdf", "…_audio", "…_video" and "…_text" to freedesktop theme icons through `Theme::themed`, with fallbacks down to a generic file icon. Any other name gets "application-octet-stream". Three places call it: `QVKGalleryPreviewPanel::paintEvent`, `QVKMediaGalleryViewItem::paint` and the `EveryFileTypeHasItsOwnPictureFromTheTable` test. The chat bubble code in `ui/chat/bubbles/BubbleDelegate.h` is the natural owner of file-cell icons, since the names themselves are "file_cell_icon_*". Keeping a second mapping in the gallery is the duplication I want to remove.

I'll delete `galleryFileTypeIcon` and its declaration outright and point both gallery painters at `bubbles::fileTypeIcon`, including `BubbleDelegate.h` wherever it's needed. I won't keep a thin gallery wrapper. A one-line forwarder would only invite the two copies to diverge again. I still need to check that `bubbles::fileTypeIcon` covers the same names with equally sturdy theme fallbacks. Each kind must get a distinct, non-null picture even on a theme that lacks the specific icons, and unknown names must fall through to a generic file icon rather than an empty one. If it is weaker there, I fold the fallback chain in on the bubbles side.

The existing `EveryFileTypeHasItsOwnPictureFromTheTable` test stays meaningful if it calls `bubbles::fileTypeIcon` instead. It checks that all five kinds, including a binary one outside the named four, give a non-null 48-pixel pixmap and that every pair differs. That pins down the one-source promise for both the gallery and the bubbles.